Every request to the privileged helper is put to the administrator as one generic authorization question. Installing from a bundle that a user can change means root will run something that user controls. That case should be its own question, and the prompt should name the bundle and its owner. Each decoded request, refused or answered, should also be recorded.

Today HelperConnection::handle decodes a request and calls authorizer_.authorize with only the peer, the socket and the stop token. It then takes the operation lock and dispatches on the method. The authorizer cannot tell what is being asked, and the polkit authorizer checks one action fixed when it is built. I want the connection to derive a question from the request. For installService, it looks up who can change the bundle at bundlePath. If only root can, the question is the default one. Otherwise it names a separate action with "bundle" and "owner" details that polkit can put into its message. Every other method gets the default question. It needs nothing of the connection, so it can be a static questionFor.

I'm splitting the lock-and-dispatch part out into run(). That lets handle log one RequestLog line per decoded request, as either refused or answered, with the reply. The authorize signature gains the question parameter. That touches the polkit authorizer, which picks the action and appends the details, and the test's FixedCallerAuthorizer. Tests should check that a user-owned bundle gets the separate action with both details, that a root-only bundle gets the default action, and that refusals are logged.